The syntax-highlighted file preview can leave styling switched on across a line break. Our preview draws each line on its own, so when a bold, italic, underlined or coloured token runs to the end of a line, or when a style is still active as a newline is emitted, that attribute bleeds into the next line or gets lost when lines are drawn independently or scrolled. Every line of highlighted output should end with all foreground, bold, italic and underline attributes turned off again. This includes a final line that has no trailing newline, and it should hold for Markdown too.

The existing checks on `vfs::highlightText` output cover a lot: no full reset `\x1b[0m` may appear, the combined reset `\x1b[39;22;23;24;59m` must appear somewhere, and background codes must already be gone, which is what comparing against `stripBackgroundSGR` checks. None of them look at where the resets fall. The reset only has to show up once in the whole string, so output that turns on bold, italic or a 38 colour and closes it only after a `\n` still passes. The renderer handles lines one at a time, so each line has to stand alone, and the highlighter probably emits token styles without regard to line boundaries. The fix in the highlighter has to close whatever attributes are open before each newline and at the very end of the text.

For the test I want a small tracker rather than a fixed expected string. An exact string would break whenever the theme or the lexer changes. The tracker walks the SGR sequences and newlines in order. It splits the parameters on ";" using `core::Split` and keeps four flags: fg, bold, italic and underline. "38" sets fg and skips the four colour parameters after it, which assumes the `38;2;r;g;b` form. "39", "22", "23" and "24" clear the matching flag. At each newline every flag must be off, and they must also be off at the end of the string, which covers a last line with no newline. Background and underline-colour codes are ignored on purpose, since other checks already deal with those.

The existing cases are shell scripts, Python and SVG, and they probably never produce bold or italic. So I add a Markdown case with a heading, a blank line, `*italic*`, `**bold**` and inline code on one line, and a final line with no newline after it. This puts bold, italic and plain tokens side by side and covers the trailing-line edge case. The blank line also checks that an empty line does not leave anything open.

The new assertion runs for every case in the table, so the older paths also have to keep their lines clean. Once the highlighter closes styles at line ends, the existing expectations should still hold: no `\x1b[0m` and the combined reset still present.